The QC form hard-codes the analyzer's shape. It uses its own stream count, and its switching-box loop uses bare numbers for relays (6) and solenoids (8). Other pages, such as the input masks, the streams page and the QC fill code, each keep their own copies of the same figures. These copies can drift apart. The form should take its stream, relay and solenoid counts from one shared description of the analyzer, so that all pages agree.

Right now TQCForm's constructor builds one stream tab for each stream from 1 to kQCStreamCount. buildStreamTab builds a row of relay checkboxes and a row of solenoid checkboxes for each run. It loops n from 1 to 8 and adds a relay box only while n is 6 or less. A solenoid box is probably added for every n. The 6 and the 8 are really facts about the analyzer, and the same facts appear again in inputmasks, in streamspage and in the QC fill map's bit arithmetic. The fill map must find exactly the boxes this form creates by SwitchingBoxName, so the two sides have to agree on the counts.

Since a shared analyzer header now holds kStreams, kRelays and kSolenoids, I'll include it here and use those constants in both loops. I won't add yet another local constant. The loop bound becomes kSolenoids and the relay cutoff becomes kRelays, so one loop still covers both rows. This only holds while there are no more relays than solenoids, which is true today. A test should check that each stream tab still gets relay boxes 1 to 6 and solenoid boxes 1 to 8 with the same object names, and that the number of tabs matches analyzer::kStreams. kQCStreamCount's remaining users still need a look.